The date-format engine in FormatMoment handles "ddddd" as the short date but has no token for the long date. Any run of five or more "d" characters falls back to the short date. Delphi-style formats expect "dddddd" to print the long date, using LongDateFormat, so formats written for Delphi currently give the wrong text.

Right now the 'd' case in FormatMoment checks `len >= 5`. For any such run it formats the floored moment with `s.ShortDateFormat` and caps `len` at 5. A six-letter run therefore consumes only five letters and emits the short date. The leftover "d" then prints as a day number after it. That is the Delphi contract broken. The fix is to split the branch. A length of 6 or more gives the long date through `s.LongDateFormat`, with `len` clamped to 6. Exactly 5 keeps the short date. Clamping means a seven-letter run still leaves a trailing "d", the same way the five-letter cap behaves today. Recursing into FormatMoment on `std::floor(moment)` reuses the existing path and keeps time fields at midnight.

The header comment that lists the tokens also needs "dddddd" added next to "ddddd". The test should put both tokens in one format, separated by a literal character. For the sample moment it should pin "31-01-1995|31-jan-1995". That checks that the two runs do not merge and that each uses its own settings format.